The blit code in the graphics layer reaches up into the display library. It includes the display header, asks for the current display, reads fields straight off the display record, and calls the display refresh routines. Graphics is supposed to sit below display, so this inverts the layering and ties the two together at link time. Graphics should no longer depend on display directly. Display should still be able to take part in SafeBlt when it is present, and when it is absent SafeBlt should simply draw into bitmaps. The drawing behaviour should stay as it is whenever a display is open.

Right now SafeBlt calls GetCurrentDisplay() and then uses the DisplayRecord directly. It checks scaleWidth and scaleHeight to decide on RefreshScaledDisplay. It compares outputKind against OBJECT_DISPLAY to decide whether the blit targets a window. It reads layers and windowBitmap to choose between the back buffer and the layer refresh. It reads autoscale to pick the refresh flag. It calls RefreshDisplayRect in three places. Each of these needs display/display.h and the display library's symbols, although gfx is meant to sit beneath display. The code already handles a null display: noDisplay makes SafeBlt skip every display-only step and draw as into a brush. That gives me a clean fallback to build on.

My plan is to invert the dependency with a small table of callbacks that display registers with gfx. The first callback returns the current DisplayRecord and fills in a plain state struct with the fields SafeBlt reads: the window bitmap, the scale width and height, whether the output kind is a display, whether it has layers, and autoscale. The other two are the refresh routines, with the same signatures RefreshDisplayRect and RefreshScaledDisplay already have, so display can pass them in unchanged. DisplayRecord stays an opaque forward declaration in gfx, and SafeBlt only passes it back to the hooks.

I could instead move the few fields SafeBlt needs into a struct that gfx owns and have display embed it. That would change the record's layout and every place that touches those fields. A snapshot filled per call costs a few copies and leaves the record alone. I store the hook pointer in a std::atomic with release on store and acquire on load. Display may install the hooks from a different thread than the one doing the blit, and acquire/release makes sure the reader sees a fully set-up table.

There are edge cases. If no hooks are installed, or current() returns null, display stays null and noDisplay is true. In that case every use of hooks->refreshRect or refreshScaled sits behind !noDisplay or toDisplay, so they are never reached with null hooks. I need to check the last refresh as well. refreshFrom is set only inside the toDisplay branch, so it is null when there is no display. The view struct is value-initialised, so even unfilled fields read as zero and false.

On the display side, a static blitHooks table and a currentForBlit function copy the fields. The isDisplay flag comes from outputKind == OBJECT_DISPLAY, and layers and autoscale are turned into bools. OpenDisplayLibrary installs the table. CreateDisplayCore installs it again, because some callers make a display without opening the library first, and installing twice is harmless. The include of display/display.h in the blit file can then go. I should grep for any other gfx source that still reaches into display, and check that nothing in gfx needed that header for other reasons.

Tests should pin down three cases. First, with no hooks installed, a blit into a bitmap still draws and a blit with no destination returns without crashing. Second, with hooks installed and a current display, a SAFEBLT_BACKBUFFER blit writes into the window bitmap and triggers one refresh of that rectangle, and none under SAFEBLT_NOREFRESH or SAFEBLT_BITMAPONLY. Third, SAFEBLT_SCALED with positive scale sizes goes to the scaled refresh with those sizes and returns early. A stub hooks table that records its calls would let gfx be tested without the display library linked in at all, which is the point of the change.